When a switch to a storage plug-in is refused because the file it resolves to carries a different name, or no name, the message blames the Plugins folder. It does not say where the file came from: the DB section of the settings file, or no entry there. Operators need that source to fix the right thing.

SwitchRefusal loads the file it resolves for displayName as a probe. If that file's PluginDisplayName matches, it returns nothing. Otherwise it says no plug-in in PluginFolder() carries the name, names the file and what it carries, and points to GET_BASE_PLUGINS. The file does not always come from scanning that folder, though. It can be recorded in the DB section of the settings file, or be a fallback when nothing is recorded there. So "no plug-in in … carries the name" can be false, and it sends the operator to the wrong place. I will reword the message around the file the name would map to, and ask settings_->RecordsPluginFile(displayName) whether section DB of kSettingsFileName supplies it or names no file for it. I keep the carried/no-display-name detail. I also say GET_BASE_PLUGINS records a file for each carried name, which I infer from how it is used. RecordsPluginFile probably has to be added to the settings class if it is missing.

Tests should build a mismatch case both with and without a DB entry and check the two parenthetical wordings. They should also cover a probe that carries a different name and one that carries no name, and confirm that a matching name still returns nullopt.